The updater has no way to print just its version. Someone scripting around it, or checking which build is installed, has to read the full header or help text instead. `updater --version` should print a single line such as "updater 2.12.4 (May 26 2026)" on standard output and exit.

Today this header's OptionIdentifier enum stops at OPT_CACERT. The only version output is _display_app_version, which goes through CLI_Display together with the header and notice. The help texts are documented as going to standard error, so a script cannot simply capture the version from stdout. I am adding OPT_VERSION as the next value. I am also declaring a separate _display_version_only() that takes no display. It writes straight to standard output, so `updater --version | cat` gives one clean line. Reusing _display_app_version would drag in the display's formatting and stream.

The option table needs a "--version" entry with no argument. Parameters probably needs a version flag, and main should check it early and exit 0. Both still need confirming. The version string should come from one definition shared with kVersionText so the two cannot drift. A test should pin the exact one-line stdout format, check that stderr stays empty, and check the exit status.